The help commands in the "?" menu fail silently. When no browser or viewer is installed, Usage, License, Readme and Check for Update do nothing visible, and the desktop reports the failure only on the terminal. The user should get a message that gives the document's path or address, so they can open it by hand. The update check should also be hidden when the build names only a placeholder web site, since there is no real release page behind it.

Today OpenUsage builds the help path from HelpFilePath and passes it to CUrlOpener::OpenFile. It returns that result, but the window's handlers ignore it, and the header comment says no command reports an error. I want the window to check each result and show an error that contains the target. For Usage, the window needs the same path that OpenUsage computes. So I'll pull that computation into a UsagePath helper and have OpenUsage call it. That way the message can't drift from what was actually tried. License and Readme already hold their paths in members. The update page already has UpdatePage(). The header comment needs rewriting to match the new behaviour.

For the update check I'll add HasUpdatePage, which tests CAboutDlg::Homepage() with IsRealSite. IsRealSite lowercases the QUrl host and rejects an empty host. It also rejects any host that equals one of the reserved example/test names, or ends with a dot followed by one, such as example.org, .test and localhost. A plain substring check would wrongly reject real hosts that merely contain "example", which is why I match on exact name or dot suffix. OnCheckUpdate does nothing without a real site, and the menu should hide the command; that change probably belongs in the menu setup and needs a look.

Tests should pin these down. A failing opener should produce exactly one error that contains the usage path. The command should be hidden under the test build's placeholder homepage. A table of sites should cover a port, an empty string and real domains.